When a page names an image that cannot be loaded, tarnview still writes the picture without that image and exits 0. Nothing says that anything is missing, so scripts and users take an incomplete chart for a good one. The tool should report each image that failed to load, still write the picture, and exit with status 1. The help text should describe this.

Right now, main returns success as soon as writePicture succeeds. Image load failures never reach the tool. An applet's getImage hands back an image that reports hasError, and painting just skips it, so the output silently lacks the image. The page's context is now meant to keep a list of these failures through imageErrors(). That covers a file that is missing and also a name that is not even a valid URL, so the tool only has to read the list. Only after the picture is written do I print each entry through fail with code 1 and return 1 if the list is non-empty. That way all missing images are listed, not only the first, and the output file still exists for inspection. I am not treating this as a page that cannot be read (status 2), because the page itself parsed and rendered fine.

The help text needs the new meaning of exit status 1. A test should pin down that both kinds of failure are recorded, in order, with messages naming the path or the URL problem.